The kHz readout of the step rate rounds some halves the wrong way. For example 12350 steps show as 12.3 kHz instead of 12.4 kHz. Rates of 10000 and above should round to the nearest tenth of a kHz, with halves going up, and should keep the program's decimal separator.

Right now StepRateText divides the rate by 1000.0 as a double and formats it with ToFixed to one decimal. Then it swaps the '.' for DecimalSeparator(). In binary, 12.35 is stored just below the half, so it rounds down to 12.3. Other rates ending in 50 can go wrong the same way. Adding a small epsilon only moves the problem somewhere else. Integer arithmetic is exact: (int64_t(rate) + 50) / 100 gives whole tenths with halves going up. I then write tenths / 10, the separator, and tenths % 10. That also removes the search and replace for the separator. I widen to int64_t so that INT32_MAX + 50 cannot overflow. Rates below 10000 keep the existing Hz path, so negative rates never reach the new code.

The test should pin down several things. It should check the 9999/10000 boundary, values just below and at a half (10049/10050, 12349/12350), and the carry into a new digit (99950 giving 100.0). It should also check 100250 and INT32_MAX. Each case should run with both "." and "," as the separator, and the test should reset the separator afterwards.